Pattern matching is slow when a query is tried against many patterns. Most patterns cannot match because one of their fixed words is missing from the query, yet each attempt still sets up a full search. Non-matching patterns should be rejected cheaply, and results must stay the same.

Today matchPattern rejects a query only if it is empty, longer than kMaxPatternQueryLength, or shorter than pattern.literalLength. Every other query builds a Matcher and runs match(0, 0), a backtracking search over segments and slots, and only then fails. For most patterns in a large set the query lacks one of the literal segments, so that search work is wasted. A pattern cannot match unless each of its non-slot segments appears as a substring of query.chars. So, before constructing the Matcher, I check every literal segment with find on the u32string and return nullopt if any is absent.

This check only rejects queries and never accepts one. It ignores order and overlap, so a query can pass and still fail in match. That is fine, because match still decides. If a pattern has an empty literal segment, find succeeds trivially, so that case is harmless. Tests should confirm that match results do not change. That includes queries where the literals are present but out of order, and queries where the only difference is a missing literal.